The text drawer can only render whole laid-out frames. The new text layout engine needs to draw a single line of text in a single style at a given baseline, with the correct background, underline and strike-through. Today it would have to copy the drawing code to get this, and the copies could drift apart. The wanted behaviour is that these runs look the same as runs inside a frame.

Today TextDrawing exposes only drawLayout, which walks every line of a TextLayout. For each line it groups characters that share a style. An anonymous-namespace drawRun takes a resolved Style, produced by styleOf from the attributes over the defaults, and paints the background, the glyphs, the underline and the strike-through. The caller then advances x by TextMetrics::widthOfString. The framesetter side now keeps per-glyph boxes and ascent/descent through layoutFrame, so it will position runs itself and needs a public entry point that works per run.

I want to reuse the private helper rather than duplicate it, so I rename it drawStyledRun to free the name. The public static drawRun then takes NSTextAttributes plus defaults, resolves the style through styleOf, draws the run, and returns x plus the run's width in that style's font. That matches how drawLayout already advances between runs. Resolving inside the function keeps Style private. The header needs string_view.

A test should check that the returned x equals the start x plus widthOfString. It should also check that drawing one run gives the same pixels as drawLayout does for the same attributed line. The empty-text case should return x unchanged.